Several test files and one source file are laid out differently from the rest of the project. Long argument lists, string concatenations, test parameter tables, include blocks and using-declarations are wrapped and ordered by hand, and each in its own way. Running the formatter over them would rewrite them, so formatting churn ends up mixed into unrelated edits and review gets harder. These files should be brought in line with the project's formatting, with no change to what any test checks or to any string it compares against.

In the replay tests the layout is hand-made. The `Case` list in `GivesEveryMatchingOfTheRunInAnyOrder` breaks after the second entry. The `expected` sentence in `ExplainsEachSwapFromTheInstance` is built on a new line under the declaration, with continuation lines indented by a fixed amount. The `NoticeCase` rows in the `CycleNotice` instantiation pack the name, the swap triple and the limit onto one line before the long message. Other files have the same kind of drift: `INSTANTIATE_TEST_SUITE_P` calls that break right after the opening parenthesis, `QTest::newRow` chains kept on one line, a `for` range broken in mid-list, an `std::to_string` argument split inside the subscript, and includes and using-declarations that are not in sorted order. None of this is wrong. It simply isn't what the formatter produces, so the next edit to any of these files would drag in a batch of unrelated whitespace.

I'll run the formatter over these files rather than fix them by hand. That way the result matches what later edits produce, and doing it in one step keeps the noise out of behavioural work. I'll take the formatter's choices as they come, even the ones that look odd, like splitting each `newRow` chain across two lines or putting each `NoticeCase` field on its own line. Hand-tweaking them would just bring the drift back. Turning formatting off around these blocks is also an option, but it would leave them as the only hand-formatted parts, so I'd rather not.

The risk is in the content, not the layout. The `expected` string in the replay test is compared by prefix against `replay.explanation(swap)`, so every literal fragment and every `std::to_string` call must stay in the same order with the same spacing inside the quotes. That includes ", whom he ranks ", " (rank ", "); she ranks him " and " exchanged partners.". The notice messages are split across adjacent string literals, so the split points may move but the joined text must not change. That matters most for the em dash and the "every 1 swap" singular. I'll also check that the parameter values stay the same: the 262/100/3000 and 7/1/4 triples, the -5 and 32767 limits, and the file names and limits in each run list.

Reordering includes and using-declarations is harmless here. Moving `<QMenu>` after `<QLineEdit>` and moving `click` and `control` up among the other using-declarations changes no lookup. Still, I'll make sure that file builds, because a sorted include order can occasionally expose a missing include. The `appendMatrix` change only rewraps the index expression, and the arithmetic stays the same.

Nothing new needs a test. The existing suites are the check: replay, cycle notice, swap trace, run record and the form tests should all pass exactly as before, and I'll confirm they do. Running the formatter a second time should leave every file unchanged. That shows the layout is stable and the files won't pick up churn again.